Curve measuring and animation export each run their work on their own hand-built worker thread. Each has its own cancel flag, its own progress dialog set up field by field, and its own way of getting progress across: measuring polls shared counters on a timer, export posts queued calls. Saving large vector pictures is about to need the same kind of background run. Please move these onto one shared mechanism so the behaviour stays the same everywhere. Measuring should still show a "Kurvendaten" progress window named "MeasureProgress" after a short delay, and it should still be cancellable. Closing the window mid-run must stay safe.

Today `Measure` builds a `QThread` with `QThread::create`. It writes `measured` from inside the thread and passes `MeasurePlotRun` a callback that stores `measuredDone` and `measuredTotal` in atomics and returns `!cancelMeasuring`. On the GUI side it creates a non-modal `QProgressDialog` with a range of `ProgressSteps`, a `MeasureProgressAfterMs` minimum duration and delete-on-close. It also starts a `QTimer` that reads the atomics every `MeasureProgressEveryMs` and scales them into the dialog. `MeasuringDone` then deletes the thread later, re-enables `MeasureAction`, hides and disposes of the dialog, and opens the result unless it was abandoned. The destructor sets the cancel flag, waits and deletes the thread. `AnimationStudio` does nearly the same dance with `worker_`, `cancel_` and its own dialog, but it reports through queued `invokeMethod` calls instead of polling.

That is two copies of thread lifetime, cancellation, dialog setup and progress transport, and the SVG save path will need a third. I want one object that owns the thread and the dialog. The caller should only describe how the dialog looks (object name, title, label, delay, and steps where the export needs them) and hand over a body that receives a progress handle to report to and ask whether to stop. Measuring and export then keep only their input and their outcome. Polling atomics versus posting queued calls stops being something each caller decides.

For measuring, the look carries "MeasureProgress", "Kurvendaten", the existing label and `MeasureProgressAfterMs`. Tests probably find the dialog by that object name, so it has to survive. The body calls `MeasurePlotRun` and forwards `done` and `total` to the handle. Capturing the handle by reference in the inner callback is fine, because that callback only runs inside the body. Once `Start` returns I point the `QPointer` `MeasureProgress` at the job's dialog, so the "already running, raise the dialog" path in `Measure` keeps working. I still need to check in the job's code that the dialog exists right after `Start`, even when it only appears later. Where the job leaves `steps` unset, I need to check that its default range is fine enough for a smooth bar. `MeasureProgressEveryMs`, `ProgressSteps`, the `QTimer` include and the three atomics go away. `Measuring()` becomes `measuring->Running()`.

Teardown is the delicate part. The body writes into `measured`, a member of this object, so a running job has to be cancelled and joined before this object goes. The job is parented to the window, but waiting for Qt's child teardown is too late. I delete it explicitly in the destructor and say why in a comment. That only works if the job's own destructor cancels and waits. I have to confirm that, and also that it does not emit `finished` into a half-destroyed receiver. `MeasuringDone` no longer touches the thread or the dialog, so the job must hide and dispose of its dialog itself. `Running()` must already be false when `finished` arrives, otherwise `Measuring()` would briefly lie and a measure started from the result dialog would just raise a dead window.

`AnimationStudio` follows the same route. It supplies a label callback built from its own progress text and sets `steps` to the frame count. Its header drops `QThread` and `<atomic>` just like this one. The header here swaps those includes for the job's.

A test should cover several things. A long measuring brings up the "MeasureProgress" dialog. Cancelling it yields no result dialog and re-enables the action. A second `Measure` while running does nothing but raise the dialog. Destroying the comparison, or closing the window, mid-run finishes cleanly without a crash or a late callback. `Measuring()` is true during the run and false once `finished` has been handled.